In the archive window, the corner size grip at the bottom right overlaps the bottom row that holds the export-range button and the time label. This happens at narrow widths and in some languages, so the button or label ends up partly covered or squeezed. Every control in that row should stay clear of the grip and keep at least its preferred width, in every interface language.

The archive window shows a size grip in its bottom-right corner. The row with btExportRange and lbTime probably runs all the way to the right edge, so the grip sits on top of whatever is last in that row. Longer translated captions make it worse, because the row fills the whole width and the widget closest to the corner has nowhere to move. The right fix is in the archive window's layout or status-bar setup: either reserve space for the grip, or move the button row so it no longer shares that corner. Hiding the grip would also remove the overlap, but it takes away resizing, so I'd rather keep it. I still need to check how the grip is created there.

The existing parameterised test ExportWindowLang.EveryCaptionFitsAfterAnExport already runs once per language. I'll extend it. It resizes arch_ to 582 by 450, shows it, and waits for exposure. Then it finds the QSizeGrip and maps each named widget's rectangle into window coordinates. It checks that the rectangle doesn't intersect the grip's geometry and that the widget is at least as wide as its sizeHint, so a layout that simply shrinks the button doesn't count as a fix.